Every test driver carries its own copy of the same small checking helpers: a failure counter, a condition check, a way to take and clear the journal's events, and an event-list comparison that prints what was got and what was wanted. The copies have started to drift apart. One shared set is wanted, so that a fix or an improvement reaches every driver at once.

This driver, which covers views being read into lists, opens an anonymous namespace with `failures`, `Check`, `Taken` and `CheckEvents` before its own helpers such as `SqlOf`. Several sibling drivers have near-identical blocks, and some have exact ones. Some take `const char*` messages and others take `std::string`. In some, `Taken` drains every event from `Journal().Events`. In others it keeps only the events whose text starts with a prefix, and one gives that prefix a default of "". I plan to move a single version into a shared `DriverChecks.h`. `Check` and `CheckEvents` will take `std::string`, so string-literal callers still compile. `Taken` will take a prefix that defaults to empty, so that it keeps every event and still clears the journal each time.

In this file only the helper block goes. The anonymous namespace stays open for `SqlOf` and the rest. In a driver whose namespace held nothing else, the whole namespace goes.

`failures` has to be one counter per program. I will give it internal or inline linkage in the header, so that two translation units including it cannot clash. I still need to check how each `main` reads the counter.

The drivers' existing checks are the test. Each driver should report the same failures it did before, with the got/want listing unchanged.